The form generator builds only the field tables of 2009 to 2012, so the templates for 2018 and later years are wrong. The drawn 2018 form needs a 30-year ADS row on line 20c, with 40-year property moved down to line 20d. The 2025 form needs 50-year rows under both the general and the alternative system. On the real 2025 form, the line 23 amount also lands in the wrong box, because that form splits line 23 into 23a and 23b. Each year's filled form must match the printed one, or amounts end up on the wrong lines.

Right now `Builder` takes only `realForm`. It picks `kRealRows` or `kDrawnRows`, and the drawn rows put line 20c, the 40-year row, at 108. `fieldsOf(layout, realForm)` does not pass the layout to `Builder`, and every layout from 2012 on gets the same fields. None of them has a 30-year or a 50-year row. The line 23 box is hardcoded at 660 to 672 in two places, `line20cAndPartFour` and `layout2009`. The server side is now splitting recovery periods by year through `placedRow`, with 30-year ADS from the 2018 forms and 50-year from 2025, and the caption code draws "30-year" at 108 and "40-year" at 96 from 2018. The field layout has to agree with both.

I'll give `Builder` the layout as well. For a drawn form at or after `kThirtyYearRowFrom`, I'll pick a third row set that is the same as the drawn one except that c20 is 96. That way `line20cAndPartFour` keeps writing "L20c" at `rows().c20`, and the field simply moves under the new 30-year row. I could add per-layout branches inside `line20cAndPartFour` instead, but the `Rows` struct already exists to hold the rows that move between forms, so a new constant fits better. The real form already has c20 at 96, so it stays unchanged. The thresholds come from `form4562/FormYears.h`, so the generator, the captions and the server use the same years.

The new rows are 30-year property at 108 from 2018, and 50-year property at 204 (general system) and at 84 (alternative system) from 2025. I'll add them at the very end of `fieldsOf`, after line 44. The field numbers of everything from 2012 then stay where they are, and the field maps can treat 2018 and 2025 as the 2012 table plus trailing entries. Putting them in line order would renumber every later field. Like line 20c, they go through `b.recovery` with columns b to g. The "def" argument probably marks the columns whose text the real form prints itself, which become hidden fields; I want to check that this matches what the real 2025 form actually prints.

For line 23 I'll write one small helper that both call sites use, so the box position is decided in one place. The real 2025 form splits line 23 into 23a, interest capitalized under section 263A(f), and 23b, all other section 263A costs. The program keeps a single amount and cannot tell interest apart from the rest, so that amount belongs in 23b, the general part. On the real form the box row is 624; the drawn forms keep 660. The `b.unused("L23", 2, 660, 1)` call in `layout2009` stays as it is.

One edge needs a look. The 50-year general-system row sits at 204, which is also where h1 falls in the drawn row sets. On the real rows h1 is 192, so the row fits there. If a drawn template is ever generated for the 2025 layout without `realForm`, its fields would overlap. I want to confirm that the 2025 layout is only used with the real form. The comment in the header also needs to list 2018 and 2025 as valid layouts.

Tests should check the following. Layout 2012 produces exactly the same fields as before. A drawn 2018 layout puts "L20c" at 96 and adds "L20_30yr" at 108 as trailing fields. Layout 2025 also adds "L19_50yr" and "L20_50yr" at 204 and 84. The 30-year fields appear only from 2018 and the 50-year fields only from 2025, never earlier. "L23" sits at 624 on the real form and at 660 on the drawn forms, including 2009.